Anchored objects now take part in layout: their frames give lines extra height, and paragraphs compose again when those frames change size. There is still no reliable, undoable way to put one into a story through the text model's commands (called as `InsertOwnedItemCmd` on `ITextModelCmds`). The insertion should be a single undo step that undo and redo reverse cleanly. Owned items after it should shift along with the text. A request that cannot be honoured should be refused without touching the story or the undo history. Examples are a wrong character, an unknown or mismatched object, or a position outside the text.

Layout code now reads anchored-object sizes and asks the owned-item strand, through `GetOwnedItemPosition`, for the position of each object whose frame changed size. That only works if the strand and the text stay consistent whenever an owned item is inserted. I want the whole insertion to go through one command: the owning character, the strand entry, and the shift of owned items after it. That makes it one undo step. The other route is inserting the character with a plain text insert and attaching the object in a second command. That gives two undo steps, and it leaves a moment where a `kObject` character owns nothing.

The validation has to run before anything is modified. Then a refusal needs no rollback and pushes nothing onto the undo stack. The cases I care about are these. The object exists but is not the class the caller names, for example an anchored object passed as `kFootnoteReferenceBoss`. The UID names no object. The character cannot own an item, for example `kParagraphMark` instead of `kObject`. The index lies beyond the story, where 28 in the fixture is probably past its end. Each of these must fail with a non-success code. Afterwards the serialized state of the model must be identical and `CmdUtils::GetUndoDepth` unchanged.

For the successful case, the owned item must sit at index 1 and be found there by `GetOwnedUID(1, kAnchoredObjectBoss)`. Owned items after the insertion point must move with the text. In the fixture the footnote should then report position 5, which is probably one past where it was. Undo must restore the exact prior state, and the anchored object's position must read -1 again. Redo must put it back at 1. Checking the state string, and not just the strand, catches a command that undoes the strand entry but leaves the character behind, or the reverse.

I will add one story test that runs the four refusal cases in a table. Each failure carries its case name, so a single broken check is easy to spot. The test then does the insert and the undo/redo round trip. It reuses the fixture's `fFootnote` to check the shift. I still need to check that the command implementation rejects a position exactly at the end, not only beyond it. That depends on whether appending after the final mark is meant to be allowed.